After a user runs `Tonebrook --uninstall-addon`, the file managers' "Convert to" menu still appears on right-click in that home. Removing the add-on should take the menu away and keep it away, until the user explicitly reinstalls with `Tonebrook --install-addon`.

The shared template `fileMenuItems` collects a `SelectedItem` for each selected file and asks `conversionPaths`. It builds the "Convert to" item whenever the selection holds something convertible. Nothing about the home is checked, so a home the user took the add-on out of still gets the menu. The autostart opt-out alone does not help here: the menu is live on every right-click, and a desktop may ignore the opt-out entirely. I am adding a home-state query in home_state.h that reads the uninstalled record and the receipt. Here I return nullptr when `menuOffered(homeStateOf(currentPlaces().home))` says no, which mirrors the Dolphin plugin's check.

I check it on every call rather than caching, so the menu follows the files as they change. A record left over from an earlier removal while a receipt exists means the home was set up again, and the menu must show in that case. A home never set up also shows it. The Nautilus test pins these four combinations in one private HOME, since GLib reads HOME only once. The installer also has to write and remove the record, and the login set-up has to skip a removed home.